The MAC application's container can only be opened, or found open, from within the MAC code, through a helper private to that file. Symmetric keys set on a device need the same container. Any device code should be able to reach it, with one shared definition of the application name.

Today this file keeps `mac_container` in its anonymous namespace. It looks up the MAC application by name on the device and opens it if no earlier call did. It then looks up the container of the same name and opens it with `cmd::open_container` when missing. The `mac_application` name lives in the PIN MAC header. Symmetric keys loaded by value through a device need exactly this container. Copying the lookup would give two versions that could drift apart.

So I am moving the helper next to `open_application_object` and `open_container_object`, which it already calls, and declaring it in the object handles header along with `mac_application`. That header is moving from objects/ to device/, so this file's include changes path. The PIN MAC header then pulls the name from there. The helper's behaviour stays the same. A test should check that a first call opens both the application and the container, and that a second call reuses the open ones.